The view_rate and view_latency benchmarks each carry their own copy of option parsing, usage message and offscreen Qt setup, and those copies can drift. Both tools should accept --family, --nodes, --seconds and --warmup, plus their own option, in one consistent way.

Today each tool has a local Settings struct with family, nodes, seconds and warmup, and a parse that walks "--name value" pairs. Values go through strtoull, atof and atoi, so junk text quietly becomes zero. Odd argument counts, a negative warmup and other non-positive values are caught only by a final check. Each tool then prints its own usage line, returns 2, and sets QT_QPA_PLATFORM to offscreen when it is empty. Only the per-tool option differs: --rounds for view_rate, --every for view_latency.

I'll put a shared options struct and a parser in the common bench header. Each Settings derives from it and fills in its own defaults through a constructor. The parser takes the one extra whole-number option by name and by reference, which is simpler than making each tool supply a callback. Usage text and the offscreen setup move into shared helpers too. Usage should keep its exit status of 2 and list the common options, with each tool adding its own. The shared parser should reject unknown names, a missing value, and values out of range rather than taking whatever atof gives. Tests should cover an odd trailing name, an unknown flag, a bad family, a zero or non-numeric count, and that the defaults stay in place when no options are given.